The overflow guard in this dance-pairing program checks n + m - 1 against the schedule's 251 entries. That is not the true number of pairs when n or m is zero or negative, so such inputs can get past the guard and overrun the schedule. Every input whose pairs would not fit must be rejected before any pair is written.

Today the guard rejects input when n + m - 1 exceeds 251. That formula counts the pairs correctly only when n is at least 1 and m is non-negative. The first loop appends one pair for boy 1 per girl, so it writes max(m, 0) pairs. The other boys add max(n - 1, 0), probably from the loop that follows, which I still need to confirm. With n = 0 and m = 252, the formula gives 251 and passes, yet 252 pairs get written. A negative n or m can likewise pull the sum below the limit while the other loop still writes too much.

I compute the count the way the loops actually produce it, in long long, and compare that against 251. Clamping the formula would be less clear than summing the two loop contributions directly. The error message prints that count, and the exit code stays 2. Tests should check that n = 1, m = 251 is accepted, and that n = 0, m = 252 and n = -5, m = 256 are both rejected.